The undo tests only check steps one at a time. Nothing checks that a long mixed session can be undone all the way back to the starting drawing with the modified flag cleared, and then redone to the final drawing. Regressions in how steps chain together could go unnoticed.

The UndoSteps suite is parameterised over Step, and each case takes a single step on its own. That shows each kind of edit reverses cleanly in isolation. It does not show that a sequence of different steps stacks correctly in the history, or that undoing everything returns the exact starting tables. The other part of this work gives Editor load hooks, and loaded() clears history_ so a load starts a new history. That makes it worth pinning down how a full history behaves end to end.

I am adding a plain TEST_F in the same fixture. It snapshots the start, takes every step kind once in a mixed order, and snapshots the end. It asserts that undoSteps() equals the session length, which checks that each step records exactly one entry. Then it undoes until undo() returns false and expects the start snapshot with state.modified false. After that it redoes until redo() returns false and expects the end snapshot with modified true. Looping on the return value, rather than counting, also checks that the history stops at both ends.